States from the Python package cannot be pickled today, so they cannot be sent to a process pool or a Dask cluster. I want a state to survive pickling and unpickling exactly, with every field the same to the bit, including whether it has derived properties and a saturation line, and with its units and the part it shows. Pickles only need to travel between processes running the same build. A pickle from another version, or one that is malformed, should be refused with a clear error rather than turning into a wrong state.

Right now a WaterState exists only in memory. CollectState fills its vector, region, optional derived properties, f, g and optional saturation line, and nothing turns that back into something that can leave the process. The Python binding needs a byte form it can place in a pickle tuple next to the version, the unit names and the part. I plan to put that byte form in the core, declared beside WaterState, so the binding only has to wrap it.

Copying the whole struct with memcpy is tempting, because WaterState is trivially copyable. But std::optional adds padding and an engaged flag whose other bytes are indeterminate. Two equal states could then give different bytes, and on the way back a corrupted flag byte would be read as a bool without any check. So I write the blocks one by one: the vector, the region, a flag byte for derived, then the derived block, then f and g, then a flag byte and the saturation line. When an optional is empty I still write a value-initialised block through value_or. That keeps the length fixed at kStateBytes, so a single size check covers every input. I choose raw bytes over decimal text because the state has to come back to the bit, NaNs and signed zeros included. The cost is that the bytes follow this machine's byte order and this build's layout. That is acceptable only because the binding refuses pickles from another version, and the header comment should say plainly that this is not a format to keep.

The layout will drift silently if someone adds a field, so I pin it with static_asserts. DerivedProperties must be ten doubles, SaturatedPhase five doubles plus a DerivedProperties, and SaturationLine three doubles plus two phases. WaterState's size must equal its parts summed, and it must be trivially copyable. Any new member then breaks the build at the spot that has to learn about it.

On the reading side, StateFromBytes returns empty for input of the wrong length. It also returns empty when either flag byte is anything but 0 or 1, which takeFlag reports. Because the length is checked first, the front() call inside takeFlag always has a byte to read. When a flag is 0, the block that follows is still consumed and then dropped, so every offset stays the same. On the Python side, an empty result becomes a pickle.UnpicklingError, as does a tuple of the wrong size or a version that does not match. The binding also has to bring back the units and the part.

Tests should round-trip states with and without derived properties and a saturation line, comparing the bytes of every double, not the values. They should include a NaN and a negative zero. They should check that a buffer one byte short or one byte long is refused, and that a flag byte of 2 in either position is refused. At the Python level, pickle.loads(pickle.dumps(s)) should give an identical state, and a tampered version string should raise UnpicklingError.